Browser audio output is not observable from tests. Today there is no way to check which 16-bit frames are actually handed to the Web Audio ScriptProcessorNode. Tests need to be able to see every chunk of audio as it is delivered, so that audio behaviour in the browser build can be verified.

At present jsStartAudio builds the audio path on Module.qvlAudio. It returns early when there is no audio object or when a context already exists. Then a ScriptProcessorNode pulls 2048 frames at a time, and the browser resamples if its hardware runs at another rate. Nothing outside the callback can see the samples, so a test has nothing to assert against. I mean to add an optional hook, Module.qvlAudioTap, which a test sets when it wants it. If it is set, the JS side passes it each piece of 16-bit frames at the point they are handed over. If it is unset, nothing changes, so production pays only for one property check. The hook belongs at hand-over time, not in the C++ producer, because that is the point a test cares about.

While I'm here I'm also fixing the includes. The header list carries <algorithm>, and this file probably no longer uses anything from it. It likely does need <utility> for std::move or std::swap, which should be checked before swapping the include. A test should set the tap before audio starts. It should then confirm that the pieces it sees are 16-bit frames in the order they were produced, including any partial chunk at the end of a buffer.